The text view is read-only: it has no editing, though its text can be selected with the mouse or keyboard. Even so, the pointer turns into an I-beam text cursor when it passes over it, which suggests the text can be edited. The pointer should stay a plain arrow over this read-only view.

TextView derives from QTextEdit. Its interaction flags are limited to TextSelectableByMouse and TextSelectableByKeyboard, so it can't be edited. QTextEdit still gives its viewport an I-beam cursor, and probably switches it back on when the mouse moves, based on whether the text is selectable. That means an arrow set only once at construction could be replaced as soon as the pointer crosses the viewport. Setting the cursor on viewport() itself, right after the interaction flags in the constructor, is the smallest fix. I'd rather do that than drop the selectable flags, because copying text out of the view should keep working. I still need to check that Qt's hover handling doesn't put the I-beam back.

The test needs to catch exactly that case, not just the initial state. In the existing TextView test I'll size and show the view, send a MouseMove with no buttons to the viewport, and expect viewport()->cursor().shape() to be Qt::ArrowCursor.